The conjugate-gradient solver (cg_solve_in_memory) manages its two work vectors by hand. It callocs them when the caller passes no scratch, and it has to remember to free them on every exit path: two early NaN returns and the normal return. It also reports an allocation failure as a bare -4, unlike the named error codes the rest of the Poisson code is moving to. Buffer cleanup should be automatic so a future early return cannot leak. The out-of-memory result should use the project's shared error code. The solver's numbers and iteration behaviour must not change.

Right now cg_solve_in_memory either uses the caller's scratch as r, with q at r + n, or callocs 2·n floats into a local `allocated` pointer and frees it by hand in three places. Those are the residual-NaN check before the loop, the NaN check after each update_dot, and the normal fall-through return. Any new exit has to copy that free. When the calloc fails it returns a literal -4. The same hand-rolled pattern shows up in the smoother, the coarse-to-fine driver with its ad hoc Buffers struct, and the Multigrid destructor. Those are being moved to a common HeapBuffer owner and the named codes from lftm.h, so this solver should follow.

I'll put a HeapBuffer<float> in place of the raw pointer. If scratch is non-null I borrow it, so the buffer does not take ownership and never frees caller memory. Otherwise I allocate 2·n zeroed floats, keeping the calloc zero-fill, and return LFTM_ERR_NO_MEMORY on failure. r comes from get() and q stays at r + n. Every return can then drop its std::free, and cstdlib is no longer needed. I prefer this to a goto-cleanup label or a one-off struct like the old Buffers, because the owner type is shared and its borrow/own split matches exactly the caller-scratch case here. The zeroed allocation matters because, when no scratch is passed, r and q start at zero as before.

Things to check. LFTM_ERR_NO_MEMORY should probably still equal -4, or callers that test for that value need a look. Borrowing must really skip the free in the destructor. A test should run the solver with and without scratch and get bit-identical x, residual, risingSteps and iteration count. It should also cover a NaN right-hand side returning kResidualNotANumber with no leak under a leak checker, and a forced allocation failure returning the named code.